The fake DirectDraw drivers used by the enumeration tests cost too much for what they check. Each driver carries six separate result codes, two reference counts, a host identifier and call counters. Drivers are added one at a time through the machine, and a static chain of active machines has to be kept. Writing a test should mean declaring a plain list of drivers, saying which single call fails, and checking afterwards that every reference was released and no call landed on an unheld object. The fake should cover only what the enumeration actually calls, and should still catch an unterminated description.

Today the fake is two C++ classes, FakeDirectDraw and FakeDirectDraw4, each bound to a FakeDriver. They probably have to implement the whole virtual interface even though the enumeration uses a handful of methods. FakeDirectDrawMachine::AddDriver builds each driver behind a unique_ptr and hands out driver and device GUIDs. Enumerate and Create are static members that reach the drivers through ActiveMachine, with a previous_ pointer so machines can nest. Each call's failure is a separate HRESULT field on the driver, and references are split between directDrawReferences and directDraw4References.

I want to write the fakes as plain COM objects instead. With CINTERFACE, an object is a vtable pointer followed by the driver pointer, and the table fills in only QueryInterface, AddRef, Release, GetCaps, GetDisplayMode, GetAvailableVidMem and GetDeviceIdentifier. IDirectDraw begins with the same three IUnknown methods, so one table type serves both interfaces, with the IDirectDraw4 methods left null on the first. The enumeration calls nothing else on IDirectDraw, and a null entry would make any stray call visible. The test now owns a std::vector<FakeDriver> and passes it to the machine. The machine builds one pair of interface objects per driver and publishes both vectors through file-local pointers that Enumerate and Create read. Nesting machines is not needed, so that chain goes away.

Failure becomes a single FakeCall value per driver, and every failing path except QueryInterface, which returns E_NOINTERFACE, returns DDERR_GENERIC. The failing paths still write poisonous data first, so that reading outputs after a failure shows up. A failing GetCaps copies the all-capable emulation caps into the hardware struct. A failing GetDisplayMode writes 4096 for pitch and height. A failing GetAvailableVidMem writes 0xFFFFFFFF as free memory. Both interfaces share one references count, because the enumeration only has to release what it obtained and the split count added nothing. Held() counts any call, including Release, made while the count is not positive. AddRef is not checked.

GetDeviceIdentifier changes the most. It fills the whole struct with 'x' and then copies the description with its NUL, capped at the buffer size. So a failed call, or a description that fills szDescription, leaves no terminator, and an unbounded read in the enumeration would run into the 'x' bytes. The host identifier is dropped. I record the flags in identifierFlags instead, so a test can check which identifier the enumeration asked for. The dwFlags/dwWidth setup in GetDisplayMode and the null-pointer checks in GetCaps go too, since the enumeration never relies on them.

Some edge cases need care. Enumerate keeps its GUIDs in a static array of 16, so no more than 16 drivers can be listed. The first driver still gets a null GUID, as the primary display does. Create turns Data1 back into an index and returns DDERR_GENERIC for an index out of range. The machine keeps pointers into the test's vector, so that vector must not grow after the machine is built. The header has to change to match: FakeDriver with failing, references, callsWithoutReference and identifierFlags, the FakeCall enum, and the Interface/Interfaces types. Every test that used AddDriver, the result fields or the callbacks and createCalls counters needs rewriting.

The tests should pin down that AllReleased holds after enumerating with each FakeCall failing in turn, and with several drivers. They should also check that a description filling the buffer, or a failed identifier call, gives no unterminated text in the results. identifierFlags should show the device identifier rather than the host one was requested. Finally, no path should read outputs that a failed call poisoned.